The field synthesis writes each new kernel cache file on a thread of its own while the next kernel is computed. This takes a full copy of the kernel table per write and a joinable thread in the workspace, and it makes runs harder to reason about. I want cache files written in line again, before the kernel call returns, as a lone kernel cache call already does, with the same output and cache notices.

Right now SynthesizeField copies the caller's RunOptions into kernel_options and sets write_cache_in_background on that copy. It passes the copy to PrepareKernel for every row, so a cache file that FillKernelTable decides to store goes out on a thread from a copy of the table. After the last layer it calls FinishKernelFileWrite to wait for that thread. The KernelFileWrite in the workspace owns the thread, the vector copy, the name and the stored/reason state, and it joins in its destructor. That is a thread and a heap copy inside a workspace whose header says nothing in it is allocated per run, block or layer. I drop the background path entirely rather than keep the flag off by default, because keeping it would leave the join, copy and error plumbing in place for no caller.

So SynthesizeField passes options straight to PrepareKernel and no longer waits at the end. The option goes from RunOptions, KernelFileWrite goes from Workspace, and the thread, string and vector includes go with them. The include of kernel_file_write.h goes too. The FillKernelTable comment loses its paragraph on the background write. The kernel cache code, and kernel_file_write itself, probably still need the write path collapsed to the plain one.

Tests should pin down a few things. A synthesis run still leaves the same cache files. Failed or skipped stores are still reported once per run through cache_notices. The field results match those from before.